Sending cards back from the melds in the middle of a turn leaves the table lying about what is on it. A column whose cards are all returned still shows its old caption and colour. A meld that held a wild card still counts as wild once that card is gone. A joker or two back in the hand keeps the rank and points it took while melded. A minimum meld met only through the returned cards stays marked as met. Separately, fast clicks (on hidden labels, or in the middle of a move) can act when they should not. Returning cards should leave melds, labels, card values and the minimum-meld state exactly matching the cards, and a click should act only when it can legitimately act.

Right now LblReturnPack_Click calls ReturnUnfinishedMelds. For each unfinished human meld column, that moves the cards marked PlaceHumanMeld back to PlaceHumanHand, clears NewThisTurn and lowers meld.Count, and it marks the meld not started only when the count reaches zero. After that it counts bonuses and lays everything out again. It never touches WildCount, WildMark or HasWild, and it never resets the column's label. A wild card keeps whatever Rank and Points it was given when melded into a column. MinMeldMet is never looked at again, even though returning cards can drop the melded points below the requirement.

TakeBack already restores a wild card's rank (RankJoker or RankTwo) and points (50 or 20) inline. I'll pull that out into RestoreWildCard and call it from both TakeBack and ReturnUnfinishedMelds, so the two ways a card can leave a meld can't drift apart.

For the meld bookkeeping I don't want to adjust WildCount and friends one card at a time inside the return loop. Rebuilding every human column from the cards actually in it is cleaner. RecountHumanMelds walks ranks 1 to 13, skipping RankTwo, and for each column counts the cards at PlaceHumanMeld with that MeldColumn and how many of them are wild. It sets Count, WildCount and Started from those numbers. When no wild card is left it clears WildMark and HasWild. When the column is empty it puts the lblMelds caption back to "NoMelds" with the light green colour. That covers finished melds untouched by the return as well, and the recount is harmless there. RecheckMinimumMeld runs CountMeldPoints. If the minimum had been met but MeldPoints no longer exceeds MinimumMeldFor(GameScore), it clears MinMeldMet, stores the shortfall in MinMeld and rewrites LblMinMeld. It never sets the flag to met; that stays the job of the normal check.

For the clicks, each handler (headings, discarding, return pack) builds a HumanMove guard from the visibility of its own control and returns at once if the guard refuses. The guard presumably also uses the new moving_ and waitingForHuman_ state, so one move runs at a time and a hidden label cannot act; I'll confirm that in the guard's own implementation. LblHeadings_Click also gets a bounds check against 0..RankJoker before it indexes LblHeadings. After a wild card is placed under a heading, the status should go back to the melding prompt when it is the player's turn, so I'll add SayMelding for that.

Edge cases: a column that still holds a natural card but loses its only wild card has to read as pure again. A joker melded under kings must come back to the hand as a joker worth 50. The minimum-meld check compares with greater-than, so exactly reaching the requirement counts as not met; that matches what I expect CheckMinimumMeld does, but I should verify it.

Tests should cover several things. Meld kings plus a joker, return them, and check the caption "NoMelds", the colour and "Meld Pts. 0"; then re-meld seven kings and see a pure canasta with a 500 bonus. Meet the minimum only by way of an unfinished ace meld, return it, and check that MinMeldMet is false, that LblMinMeld shows the shortfall, and that a discard is then refused. A click on the discard label while it is hidden must leave the phase at drawing. A random-click soak test would catch the rest.